The editor cannot replace text throughout the marked line block ("Im Block tauschen"). Users want every occurrence of the search text in the marked lines replaced at once. The store must not overflow, lines must stay within 250 characters, and the view must not jump.

Today the block header offers delete, copy and move, send to clipboard, count and mark toggling, but nothing that replaces text in the marked lines. The search module already has replaceAllInLine. It returns a negative value when a line would grow too long, so the block operation can walk the lines and apply it to each marked one. The risk is the store. Growing lines one by one could run out of room halfway through and leave the block half replaced. So I first measure the total growth with the same replaceAllInLine on copies of the marked lines. Shrinking lines are not counted, because the walk may reach them after the growing ones. If growthFits refuses, nothing changes and the function returns -1.

Then I flush the window, move everything below, and pop each line back above, replacing marked ones on the way. A line that would pass 250 characters stays unchanged and is counted. One message box at the end reports that count, in German like the other box texts. The top line and cursor row are kept and `modified` is set. Tests should pin down three things. A refused growth leaves the text untouched. Too-long lines stay as they were and the box shows their count. Unmarked lines never change.